Controls inside a disabled container, such as buttons on a disabled picture box, now paint greyed-out or in their disabled colour even though they were never disabled themselves. Disabling a container should only take input away. Its children should keep their normal look unless they are disabled themselves.

In the combo box paint code, the arrow glyph colour and the field ink are both chosen with isEffectivelyEnabled(). That check probably walks up the parent chain, so a combo box inside a disabled frame or picture box draws its arrow and text in kShadow even when its own Enabled is true. Frame, ListBox, ToggleControl, Label, TextBox and PictureButton have the same problem in their paint methods. The effective check is still right for routing input, so I leave it in place for mouse and keyboard handling. Painting should follow the control's own flag, so I switch these paint paths to enabled(). Inside ComboBox::paint the highlight branch for a focused, closed combo still overrides ink after the enabled choice.

Every control's paint method needs the same switch, or the look will differ from control to control. A test should put a PictureButton with distinct fore and disabled colours inside a PictureBox. It should check that disabling the container leaves the fore colour on screen and keeps the disabled colour off it. It should then check that disabling the button itself swaps the two colours.